Right now, every registered image sets the study-list "please refresh" flag, even when it only adds an image to a series the list already shows. Viewers reload the whole list far more often than needed, and they cannot tell which exams changed. Registration should raise the flag only when it adds a row the study list displays, and it should record which studies changed so a viewer can refresh just those. Existing databases from the first schema must be brought up to date in place, keeping their rows. A file that is not a study database at all must be rejected.

Today `Register_Study` ends with an unconditional `UPDATE tblUpdate SET StudyListUpdate = 1`. It runs for every image, whether or not the study, series or patient was new. The existing test `KnownStudySetsTheFlagAgainWithoutANewRow` pins exactly that. It clears the flag, registers a new series of a known study and expects the flag back at 1. The flag is one bit, so all it can tell a reader is that something changed, not what.

I'll have each `Register_*` step note when it actually inserts a row, through an `m_addedRow` marker set just before each insert. The flag is then raised only when one of those inserts touched something the study list displays. A new patient, a new study and a new series all count. A further image of a known series, or a repeat of the same image, does not. I could instead move the flag into the insert branch of `Register_Study` alone. That would miss a new series of a known study, and the list probably has to show that too. Alongside the flag I want a change counter in `tblUpdate`, plus one per study, exposed through `view_exams`. Each visible change bumps the global counter and stamps the affected study with the new value. A reader can then ask for exams newer than the last value it saw. The outcome should report whether the list changed, so the caller needs no extra query.

I'll replace the old test with a table of steps, resetting the flag before each one. The steps are: a new patient, study and series; another image of that series; the same image again; a new series of the known study; and a new study of the known patient. For each step the test checks the reported change, the flag, and that the global counter rises by exactly one or not at all. When the list changed, it also checks that the study's highest counter in `view_exams` equals the global value. At the end, both studies should carry a counter above 1. That holds because adding the series restamps the first study.

Older databases lack the counter columns and store the status word in mixed case ("Unread"). I want uppercase ("UNREAD") so status comparisons are uniform, which means the preview expectation changes too. The upgrade has to add the columns, rebuild the view, fix the status value and set `user_version` to the current schema version. Existing studies start at 0. Running it a second time must change nothing. The test builds such an old database by hand at version 1, upgrades it twice, and checks the version, the status, a counter of 0, and that the next new study gets 1. A file with none of the tables should make the upgrade throw `AppError` rather than quietly build tables into it.

The result names change as well. The cycle now probably collects rows into a batch and commits later, so "Committed" overstates what registration itself knows; "Written" says it. "Transient" becomes "DatabaseFault", which names the cause. The locked-database and missing-database tests keep their meaning under the new name, and the log-line check stays. Refusals stay `Refused`, though the series and image conflicts now throw a dedicated refused-file error. The refusal tests should confirm that the source name and the clean rollback still hold.

Every other `Committed` assertion in the file moves to `Written`. The callers of the old result names elsewhere need a look.